The scaffolding around the screens mixes German and English names. The program type, its header, its start routine, and helpers such as the number formatter and the failure kinds have German names, while most of the surrounding code and tests are in English. This makes the code harder for newcomers to read and search. I want the infrastructure renamed to English throughout: the program class and its header, its start call, the test fixtures, and the toolkit helpers. The scenario driver and everything else should behave exactly as before. The VB-derived screen and control names (frm_…, cmd_…, txt_…) stay as they are.

The scenario driver owns a `std::unique_ptr<Programm>` called `programm_`, built from the platform. It calls `starten()` in the constructor and reaches into `programm_->app` for screens, the visible screen, focus and the ended flag. It also passes `*programm_` to `variableValue`. The font formatter uses `toolkit::zahl_text` for the size. None of this is broken. The problem is naming. The program type, its header `screens/programm.h`, its start method and that toolkit helper are German, while the driver's own vocabulary (screen, element, value, runLine) is English.

The rename is being done across the codebase together. The program type becomes `Program` in `screens/program.h`, and `starten` becomes `start_program`. I use that name rather than plain `start` because the program already has a member named `start`, the start screen, which the print tests reach through `program->start.cmd_start`. A method called `start` would clash with that member. `zahl_text` becomes `number_text`. Other files follow the same pattern: the print test fixture becomes `PrintTest`, the Qt test harness becomes `RunningProgram`, the colour header becomes `look.h` with a `colours` namespace, and `fehler_typen_unvertraeglich` becomes `failure_type_mismatch`. In this file I only need to update the include, the member type and name, the start call, every `programm_->app` access, the `variableValue` argument, and the number formatter.

I could add compatibility aliases such as `using Programm = Program` and keep the old spellings for a while. That would leave two names in circulation, and every caller is internal and being updated anyway, so I rename outright. The screen-specific identifiers like `frm_sudoku_druck`, `cmd_druck`, `druck` and `cmd_zurueck` are not renamed. I keep them as they are.

I have to be careful that the driver's observable output stays byte-identical. The `ScriptError` messages ("index out of range: ", "the program has ended: ") and the "none" fallbacks are already English and must not change. The formatted font text has to keep its format, which depends on `number_text` behaving exactly as `zahl_text` did. I should still check in the toolkit that this is a pure rename. I also need to check the header for `ScenarioDriver`, which probably declares the `programm_` member and forward-declares `Programm`, and update it to match.

For verification, the existing scenario scripts and the print and Qt tests should pass unchanged apart from their own renames. Useful checks are that a script querying `screen` after start reports the start screen, and that font properties print the same size text as before. A grep for `Programm`, `starten` and `zahl_text` should come back empty.